The partial redraw path is getting faster. A frame's triangles are no longer copied one by one, and text lookups try to follow the order of the previous frame. Both are easy places for partial frames to quietly stop matching full redraws. The tests today do not cover a scene where labels swap texts, a label gets a new or reused text, a panel moves over the buttons, and a hover fades. After any mix of these, a partial frame must be pixel-identical to a full redraw, and most frames must still draw partially.

Right now the drawing cache fills `getFrameTriangles()` with `STriangle` entries. Each one is a full copy of its three vertices plus texture, blend mode, solid flag and a box that `compareWithLast` writes in. That copy costs time every frame. I'm replacing it with runs (first vertex, count, state) over the frame's own vertex buffer. `setFrame` checks that the runs are whole triangles with no gaps and turns them into one key per triangle. `computeBox` then works straight from the vertex pointer. On the text side, I want lookups to try the record the previous frame found at the same position before doing a full search.

Both shortcuts can go wrong in ways that only show up in pixels. The text one is the riskier. Say two buttons swap labels. Both texts are still cached, but the frame asks for them in a different order. If the "same position as last frame" guess were accepted without checking the full key, each button would get the other's rectangle. The comparison would then see identical vertices and draw nothing, so the stale glyphs would stay on screen. A record swept between frames must also never be reached through last frame's lookups. The text cacher's own test covers the key details (same text at two sizes, reorders, sweeping). I still want a test at the window level that goes through the whole pipeline.

The test mixes four kinds of change in random order with a fixed seed, over 45 frames, after 40 warm-up ticks. It swaps two labels, sets a label to a fresh "Changed" text or back to its "Item" text, moves the panel by setting PropertyX and resetting its eval cache, and glides the cursor so a hover starts and fades. A new text may only be queued in the text cacher, not drawn yet. So I redraw partially up to three more times while `getQueuedCount()` is above zero, then compare with a full frame. The comparison is a hard assert that names the frame and the step, because one mismatch makes every later frame meaningless.

A test like this could pass simply by never drawing partially. To guard against that, I count the frames whose last stats say `myWasPartial` and require more than 20. Beyond the new test, the drawing cache needs to build runs and call `setFrame` instead of pushing triangles. The destructor now has to free the kept vertices. Any code that reads the old triangle list, probably the overlay or the benchmarks, still needs checking.